The dialog can hand a conversion to MapSource, but where MapSource cannot be started there is no way to look at a track at all. Users want a map view inside the program. It should show the input on a map and also show the last conversion result that was delivered to a file, drawn over the input it came from. That way they can check a split, filter or edge result without any outside tool. The view should be reachable from a menu and from a button, with keyboard access that does not clash with the Help menu.

Today the dialog has a Help menu and a button row of Convert and Quit. `runBusy` gathers the request, builds `DriverCalls` through `callsWithBrowsing`, runs the action and returns the code. Nothing remembers what a run produced, so no later view can find the result file. I plan a Map menu with two actions, one for the input and one for the result, and a show-result button beside Convert. Public `showInputOnMap`/`showResultOnMap` let other code or tests drive it. `lastResult()` exposes the remembered path. `lastResultInput_` keeps the input so the result can be drawn over it.

The recording happens after the action in `runBusy`, but previews also go through `runBusy`. So I add a `previewing_` flag, set around `previewNow`, and skip remembering then. `rememberResult` gets the return code and the request so it can ignore failures and non-file targets. When the output overwrites the input, it probably records the input path. Where MapSource cannot be started, `addMapFallback` wraps the calls so the map view shows what MapSource would have shown. The menu needs a mnemonic. `mapMenuKey` picks a letter other than the Help menu's, and both are reserved before the buttons get theirs in `applyTexts`. `showResult_` joins the keyed list. Tests should pin down that a preview leaves `lastResult()` unchanged, that a file delivery sets it, and that the two menu keys differ.